Each report about a work finds the work and its zone on its own. The budget reports, the explosion and the analysis and machine sheets all open OBRA and CONTROL and look the work up by code, and they do not agree: the explosion clamps the work's zone to 1–5 and the budget report does not. The command-line layer also has its own existence check. I want a work opened once and handed to every work report, so that all of them see the same header, zone and zone record, and an unknown work fails in one place.

Today `readBudgetData` takes the installation and a work code. It opens OBRA, CONTROL and COBR, fetches the work by `CTA_KEY`, and then fetches the zone row in CONTROL by `KEYCTA`, keyed straight on `obra.integer("LIST")` without clamping it. It records whether that fetch succeeded in `zoneFound` and copies the control record into `d.zone` either way. `layOutExplosion` repeats the same lookups but clamps the zone to 1–5. The pricing setup does it a third time. This duplication is why the reports can drift apart.

The caller already holds an opened work. It carries the header record, the installation, the loaded zone factors and an optional zone record. So `readBudgetData` should take that work and build `BudgetData` from `work.header`, `work.zoneRecord.has_value()` and the zone record itself. It keeps opening COBR, because the rows belong to this report and are read once here for printing and for the category totals. I could instead pass the header and zone record as separate arguments. Passing the whole work is better, because the explosion and pricing code also need `work.inst` and `work.zone`, and one type keeps every caller the same. `layOutBudgetReport` loses its `inst` and `code` parameters to match, and its header comment changes with it.

The edge case is a work whose zone row is missing. Before, `d.zone` was whatever CONTROL's record held after a failed fetch. Now I need an empty record with CONTROL's definition, so I build one from `tables::tableDef("CONTROL")`, which needs the catalogue include. `zoneFound` keeps its meaning. The budget report's zone lookup now follows whatever zone the opened work settled on. That is probably the clamped value, but I should check how the work is opened. An unknown work code is no longer this function's concern. That lets the app's `workExists` helper go, and the app should open the work before it dispatches to `layOutWorkReport`.

A test should lay out a budget for a work whose zone row is absent and check that the closing lines fall back the way the explosion's do. Another should confirm that a missing work code fails before any report starts. A third should check that the budget report and the explosion read the same zone for a work whose `LIST` is out of range.